When I drag the window with the left button through the window system's move, the flight can resume while I'm still holding the button. This happens whenever I pause without moving. The flight should stay stopped until I actually release the button, and then resume.

Timer1_Timer skips a step while m_drag is Drag::Follow. While it is Drag::System, it compares pos() against m_lastPlaced, and Form_MouseDown seeds m_lastPlaced when startSystemMove succeeds. If the window moved since the last step, the timer records the new position and returns. If it didn't move, the drag is treated as over. A user who holds the button still therefore ends the drag early, and the flight starts moving a window they are still holding. The position heuristic exists because the window system's move gives no clear end signal.

Instead of guessing from motion, I'll ask QGuiApplication::mouseButtons() whether the left button is still down. The drag stays in place while it is down and clears to Drag::None once it is up. The release usually reaches the window, and the button state covers a release that went elsewhere. With this, m_lastPlaced has no use, so its member in the header and its assignment in Form_MouseDown go away. A test should hold the button without moving across several timer steps and confirm no flight step runs. It should then release and confirm the next step resumes.